Several test suites that draw charts, reports and stored traces each carry a private copy of the same two pieces of setup. One builds a measurement row from a frequency and a list of column levels. The other creates a measurement file, writes the rows and both limit lines, and commits it. The copies have started to drift: the report copy removes an old file first and names its row builder `Row`, while the others call it `row`. I want one shared way to build rows and write a measurement file for these tests, so that fixes and behaviour stay the same everywhere.

The stored-chart fixture currently has its own `makeFile`. It calls `CreateMeasurementFileAt` on `m.emc` in the test home, opens a `MeasurementFileWriter`, calls `begin`, appends each row under `EXPECT_TRUE`, writes both limit lines with `writeLimitlines`, commits, and returns the path. Beside it, a free function `row` fills `value[Frequency]` and then each listed column. The report tests and the stored-traces tests have almost the same code. The report version also calls `QFile::remove` on its `m.mes` before creating it. Neither of the two file-writing copies checks the result of `commit`.

The cause is plain duplication, and I want to end it rather than keep patching three copies. I'll move the row builder and the file-writing sequence into a test-support header that all three files include. Each fixture's `makeFile` keeps its signature and its own file name, and becomes a one-line forward to the shared writer. That keeps every call site's meaning unchanged and leaves room for per-suite defaults; the report fixture's limit-line parameters default to empty, for example. I'd rather not make every test call the shared writer directly. The fixtures already own the test home and the file name, and keeping `makeFile` limits how much churn this causes.

Naming needs care. The report tests call their builder `Row`, but in the chart tests `Row(-100)` already means a chart pixel row and sits right next to the builder in `Near(Col(500), Row(-100), Red)`. A shared `Row` would clash with that, and a lowercase `row` reads as a local variable in the stored-traces lambda. So I'll give the shared builder a distinct name. Then I'll rename every call in the chart tests. That includes the sweep/step rows mixing `Sample`, `Maxhold` and the ambient columns, the start-and-stop stick rows, and the stepped EMC rows where `VMaxhold` is -1000.

There are differences to reconcile. The report copy removed an existing file first, and the chart copy did not. The shared writer probably should do the same removal, or else rely on `CreateMeasurementFileAt` replacing a file. That needs a look before I drop it. The shared version must also keep reporting each failed step as a test failure instead of silently returning a path. Otherwise a broken write would show up later as a confusing drawing mismatch. The chart test where line 2 is shorter than line 1 has to keep passing, because it depends on both lines going through unchanged.

One assumption now carries more weight, since one writer serves every suite. Rows handed to a single writer may fill different columns from one another. A trace row may carry `Sample` and `Maxhold`, the next only a frequency, and another `QPeak`. Each value has to land in its own column, and any column left out must come back empty. Up to now that was exercised only indirectly through the drawing tests.

So in the measurement file tests I'll add a test that writes such a mixed sequence through one writer. It will check `begin` and `commit` explicitly, read the file back with `MeasurementFileReader`, and compare every column of every row with a row built from the same pairs. This pins down the writer behaviour the shared helper depends on. The existing chart, report and stored-traces tests, which should pass unchanged, confirm that the refactor kept their meaning.